The same code that fetches a Windows error message, frees the buffer and trims the trailing newline, spaces and full stop is copied in two places. One copy reads WinHTTP's texts and the other reads system texts. They should share one implementation so a fix to the trimming reaches both.

ErrorText in the HTTP code and SystemText elsewhere each call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. Each builds a wstring from the result, frees it with LocalFree, and pops trailing '\n', '\r', ' ' and '.' characters. The only difference is that ErrorText passes FORMAT_MESSAGE_FROM_HMODULE along with the handle of winhttp.dll, so WinHTTP's own codes get their texts. I'm adding os::SystemWords(DWORD code, HMODULE module = nullptr) to the os header. When a module is given it looks there first and falls back to system texts. It returns an empty string when nothing is found.

Both callers keep their own framing. ErrorText appends " (error N)" or returns just "error N". SystemText falls back to "error N". That is why the helper returns bare words rather than a formatted message. The HTTP file now needs to include win.h, probably for the os declarations or for HMODULE. SystemWords must only add the module flag when module is non-null, to match SystemText's current call. Tests should check that trailing punctuation is trimmed, that an unknown code gives an empty string, and that a WinHTTP code resolves through the module.